Each command executor file defines its own private copy of the same parameter-reading helper, and several files use generic file-local names (a system-subject constant, percent, bound, strip, little-endian readers) that clash when sources are compiled together in one translation unit. I want the helper defined once and shared, and the local names made distinct, with no change in how any command behaves.

Right now this file has its own Param(cmd, i) in an anonymous namespace. It returns parameter i converted to i32, or 0 once i runs past cmd.params.Size(), which is how a damaged game's short command is tolerated. The message, timer-like, effect and warp executors carry the same body, with an int index where this file uses i32. Because the copies are identical and local, they probably collide if the files are merged into one translation unit. The same goes for names like kSystemSubject, Percent, Bound, kSqrt2, Strip, Le32 and kItemCmdStageClear. The fix is to put one inline Param in a flowcmd namespace in the shared executor header and have each file pull it in with a using-declaration, so call sites stay untouched. I'm not making it a free global, so it cannot clash with cScreenEffectRun::Param or other Param names.

In this file I also rename kSystemSubject to kOpSystemSubject at both uses in CmdStatusOp: the source-subject read and the target subject before ChangeSystemStatus. Other files get similar renames. The shared Param takes an int index. The enum values here are i32 and small, so passing them is unchanged. A test should check that a short command still reads 0 for missing parameters, and that a status op with subject 5 still goes through the system-status path.